The game's entry point now starts with an allocator tuned for loading, and it releases that allocator once the game has loaded. The start-up benchmark harness does not do this. It only lets a caller switch the preloader on or off, so the measured start-up no longer matches how the game really starts. Benchmarks and the memory report should be able to start up exactly as the game does, or with everything on the main thread and default allocation, and compare the two. Separately, the one-thread decode reference reopens the audio device for every sound, which skews that baseline.

Today startUpToFirstTitleFrame takes a bare bool that decides whether an AssetPreloader is emplaced into StartedGame. After that it opens the window, sets the icon, builds the game and calls load. The game's runGame, though, now constructs a LoadingHeap before anything else and calls release on it right after game.load(). So the harness times a start-up the game no longer performs. I want a second knob. A second positional bool would be easy to get backwards at call sites, so I am replacing the bool with a small options struct whose two fields, preload and loadingHeap, both default to true. That way a default call means "start like the game". measureGame in the memory report can then drop its explicit true and just take the defaults. The benchmark builds the options from its range argument, with both fields on or both off, and renames the argument from "preload" to "game".

In StartedGame the heap has to be emplaced first and destroyed last. It should come before the preloader, so that the preloader's allocations and everything start-up decodes come from it. I declare it first and reset it after the preloader in teardown, which mirrors runGame, where the LoadingHeap is a local declared ahead of everything. The release happens right after load and inside the load phase timing, as in the game. It is guarded with if (s.heap), since the heap is optional.

In decodeEveryAssetOnce, each sf::SoundBuffer holds the audio device open, and destroying the last one closes it. So the loop probably opens and closes the device once per sound, which inflates the reference. Holding one empty SoundBuffer alive for the whole function keeps the device open throughout, as the running game does. A check worth doing is that the game and reference turns still produce sane phase counters, and that teardown with the heap present does not crash.